The list-reading code is not laid out the way the project's formatter wants. Lines run past the column limit, switch cases put their statement on the same line as the label, and access specifiers in classes sit flush with the class keyword. Reformat this file and its neighbours to match the formatter's output, with no change in behaviour, so a format check passes and later edits produce clean, reviewable changes.

In this file, `FormatOf` throws an `Error` built from a `ListProblem` whose call overflows the line limit. `SheetNames` writes its cases on one line each, as in `case ListFormat::Xlsx: return XlsxSheetNames(file);`. In `ReadClassList`, the Dbf case packs the assignment and the `break` next to its label. The formatter puts each case body on its own line below the label, so I split those out. I break the long `throw Error(...)` after the opening parenthesis, because the message string is a single literal that the formatter leaves whole, and I leave its text alone. Control flow stays exactly as it is: Dbf still falls through to Csv's `break` in `SheetNames`, and the function still returns an empty list for both.

The neighbouring files get the same pass. Access specifiers move to a two-space indent, long concatenated messages are rewrapped without changing their text, and long `EXPECT_EQ` calls are wrapped. The formatter also reorders an include in the test file. That is probably harmless, but the headers should not depend on their include order, so it is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree confirms the result.